After scaling a loaded PCX or BMP picture and saving it, the file still declares the old dimensions, so other programs misread or reject it. Saved files should describe the scaled picture's real size, keeping everything else in the original header.

Today cPcxImg keeps the header exactly as read, and saving probably writes those bytes back unchanged. The scale method inherited from cBitmapFile resizes the pixels but knows nothing about the PCX window fields, so the saved header and the pixel data disagree. I will override scale in cPcxImg so it calls the base scaling first and then rewrites the header's window to the new size. I prefer this to rebuilding the whole header on every save, because it keeps every other byte as read. cBmpImg gets the same override for biWidth and biHeight.

I am also splitting saveFile into writeHeader, writePixels and writePalette, mirroring the read steps and each returning errorCode. A private writeRows takes a cPcxEncoder that is made beforehand, along with its buffer, so writePixels handles setup failures in one place. Per-line byte counts probably also depend on width and still need a check. Tests should scale up and down, including odd widths, then reload the file and compare its dimensions and pixels.